When a large progressive JPEG is read at one-eighth scale, the whole file still goes through libjpeg's buffered-image path, even though the picture needs only the DC coefficients of its first scan. Reading from that first scan alone should cost much less. The result must agree with the baseline encoding of the same image to within a few levels. Damaged files must still be refused rather than silently accepted.

Today, when the scale denominator is 8 and the file has multiple scans, Decode switches to buffered-image mode and calls jpeg_start_output with ReadDcScans. libjpeg still consumes and dequantizes through its own machinery, which is slow for big files. I plan to read the first DC scan directly with a helper, ReadFirstDcScan, that fills an RGBA row buffer at (width+7)/8 by (height+7)/8 and feeds the reducer. It returns three outcomes: Read, Damaged with a reason that goes into errors.message, or NotHandled, which falls back to the existing libjpeg path. That keeps unusual layouts working without my having to cover every case.

One catch is that a progressive first scan usually carries DC without its lowest bit, because successive approximation sends that bit last. The picture can therefore differ slightly from libjpeg's full decode. The test compares a 1600×1000 baseline against its progressive twin at 200×125 and allows a worst per-channel difference of 3. The fallback path also stops reading after the DC scans. So if input is incomplete and no EOI marker remains in the buffer, I report "premature end of JPEG file". Damaged-picture cases should cover a cut and garbage inside the first scan, and a cut after it.